Today only the syntax trees of a CLI run are kept alive until the process exits. Everything else a `generate` or `check` run builds, such as extraction results, contracts and generated text, is still torn down piece by piece when each package's loop body ends. For a one-shot run that teardown is wasted time, since the system reclaims everything at exit anyway. I want all of a run's built data to live until exit in one-shot runs. Watch mode, which loops for hours, must still free everything after each round.

Right now `main` owns an `engine::extract::ParsedFiles` and passes it through `run` and `dispatch` into `run_generate` and `run_check`, then calls `std::exit` so that frame's objects are never destroyed. That covers only the parsed trees. Inside both drivers, the `extraction` result (diagnostics and contract) and, in generate, the `generated` output are locals of the per-package loop, so they are destroyed at the end of each iteration. The cost the comment in `main` describes for trees applies equally to these.

I could add more reference parameters, one per kind of object, but that spreads through every signature and would need touching again each time something new is worth keeping. Instead I'll introduce a single `RunMemory` holder in the cli namespace, in its own header, that owns `parsed` as a member and offers a `keep` that takes ownership of a moved-in value. The drivers then use `memory.parsed` where they used `parsed`, and at the end of each successful package iteration they move `*extraction` (and `generated` in generate) into `memory.keep`. Early `return base::err(...)` paths just leave things to normal destruction. That's fine, since only the success path matters for speed. Here `dispatch` and `run` simply forward `RunMemory&`, and `main` declares one and keeps calling `std::exit`. Its comment should be widened to say syntax trees, contracts and generated text.

Watch mode's `generate_quietly` has to switch to a local `RunMemory` that goes out of scope each round, so memory doesn't grow across hours of saves. The driver headers should include the new header instead of `engine/extract/modules.h`, and their doc comments should say the caller owns the memory and frees it when it likes. I need to check that anything kept is movable and that `keep` accepts both extraction and generation result types. Probably a type-erased owner list fits.

Tests should pin down that a `RunMemory` going out of scope frees what it kept, for the watch loop's sake. They should also confirm that generate and check output is unchanged, and that a multi-package run still works when earlier packages' results have been moved away.